The macro pair file test does not match the project's formatting conventions. Its own header is not included first, and a long call to loadKeymapFile is wrapped in a style the formatter would not produce. Make the test conform so that running the formatter leaves it unchanged and include-order checks pass, with no change in behaviour.

This test covers paired saves: a writer killed at any step must leave the folder loading as the old pair or the new pair. Its include block lists headers alphabetically, so "macro/MacroPairFile.h" sits between MacroLibraryFile.h and MacroSlots.h rather than first. The usual convention for a file that tests one header is to include that header first. That catches a header that does not compile on its own, because it would otherwise quietly rely on earlier includes. The formatter probably enforces this main-include-first order too.

The inner ASSERT_TRUE around loadKeymapFile is split after loaded.records, with Language::English on an aligned continuation line. The formatter wants the line broken right after the opening parenthesis, with the whole call on one indented line. I'll make only these two edits and leave every assertion and argument alone. No new test is needed. The existing test should behave exactly as before, and a format check over the file should report nothing.